A NUL byte in a deck file silently cuts off everything after it, so cards vanish. Tabs and other control characters also reach the question and answer labels as they are and show up as garbage. The whole deck should load, with a NUL counted as an ordinary character. Tabs should look like spaces on screen, and other control characters should not be shown.

Right now SplitDeckLines passes bytes.substr(0, bytes.find('\0')) to SplitLines. A stray NUL therefore ends the deck: the rest of its line and every later card are lost. The UTF-16 path ends the same way, since its "NUL ends the text" case expects "a" and drops "lost". I want to replace each NUL with a space before splitting, and copy the text only when a NUL is present. Splitting on NUL, or ending just the current line, would leave unexplained gaps. A space keeps "ans\0wer" readable as "ans wer".

Display is a separate step, so I am adding CardDisplayText and calling it from TForm1::LineText after ANSI-to-UTF-8 conversion. It does not check that its input is valid UTF-8. Tabs expand to the next 8-column stop. Columns must count characters, not bytes, so continuation bytes are skipped, otherwise "Да\tнет" comes out misaligned. Other bytes below 0x20, and 0x7F, are dropped, which strips ESC from "\x1B[0m" and leaves "[0m". Tests should cover the unit cases and an end-to-end deck with \x01, a tab and an embedded NUL, and confirm that no reports are raised.